The sources, both the chat hub code and its tests, have drifted from the project's formatting style. Many lines run past the column limit. Several case tables are hand-aligned in ways the formatter rejects. In at least one source file the file's own header is not included first. Any run of the formatter therefore rewrites large stretches of unrelated code, which buries real edits in review noise and trips a formatting check. I want the tree brought into line with the configured style so a format pass is a no-op. Behaviour and test expectations must not change at all.

Today the admin tests, the personal-command tests and the hub sources carry lines written to a wider width than the style allows. Examples are the `expect_only(root, server(MessageKind::Error, ...))` calls in the kick, mute, ban and broadcast tests, the `cmd_who` message construction, and the `answer(...)` signature that is split across two lines. There are also hand-built grids: the `MuteCounts` cases, the `RoundsToTheNearestMinute` durations, and the `ParseCount` table, where some entries sit on a row of their own while others are packed five to a line. The formatter lays these out differently. So each file differs from what it would produce, and that is the whole problem. Nothing is functionally wrong.

I could fix only the worst lines by hand. But then the next formatter run would still churn the rest, and the hand-padded grids would keep disagreeing with its alignment rules. It is cleaner to let the configured formatter decide every line in these files and accept its output as-is. That includes places where it makes choices I wouldn't have made: splitting `expect_only(` onto its own line, or stacking the nested ternary in the `WhoTest` nick builder into an aligned column. That way the tree reaches a fixed point and future edits stay small.

A few spots need attention. The formatter never breaks string literals. Long Chinese and English messages, such as the Tor kick notice, therefore stay whole, and only the argument list around them is rewrapped. Where a message was already split into adjacent literals, the split stays as it is. Lines with CJK text probably look shorter or longer on screen than the formatter measures them, so I should not second-guess its wrapping there by eye. The `ParseCount` table can no longer pack its entries into a grid because a few long entries don't fit beside the others. It ends up one entry per line, which is longer but unambiguous. The `RoundsToTheNearestMinute` grid keeps four per row and only its padding changes.

Include order changes too. In the personal-commands source, `chat/personal.h` moves from the middle of the chat includes to the top, set off by a blank line. That follows the usual main-header-first rule, which also shows whether the header compiles on its own. I need to check that nothing relied on `chat/hub.h` or the others being included before it. If the header was missing an include of its own, this is where that surfaces, and the fix belongs in the header, not in reordering back.

Every changed file should get the same treatment in one pass. That covers the admin command source, with its `rest` ternary and the `unmute` replies, the personal source and both test files. Mixing formatted and unformatted files would leave the check failing. The `kNickCap` trailing comment loses its extra padding because none of its neighbours carries a trailing comment for it to line up with, and that is fine.

No test expectations change. The strings inside `server(...)` and `expect_only` stay byte-for-byte identical, as do the case values and the expected counts. So the existing suite is the right check. It should build and pass exactly as before, and running the formatter over these files afterwards should report no differences. If any test name, literal or table entry differs in content, I'll treat that as a mistake to undo, not as part of this work.